The re-entrancy guard that turns synchronous camera callbacks into iteration instead of recursion is hand-written twice: once in the metadata delivery chain and once in the camera folder walk. The two copies should share one implementation, so the subtle loop is written and fixed in one place only.

Right now `Chain::advance` in the metadata delivery keeps two booleans, `stepping` and `again`. If it is entered while a step is already running, it only sets `again` and returns. Otherwise it runs `runStep` in a do/while loop until no re-entry has been requested. `CameraFileScanning::Walk::pump` has the same logic around `requestNext`, just with the names `pumping` and `again`. A camera that answers inside `loadMetadata` or `loadChildren` relies on this loop to avoid unbounded recursion. Having two copies invites drift, and a bug fixed in one would silently stay in the other.

I'll pull the pattern into a small `StepLoop` helper whose `run` takes the step as a callable. I'll give each struct a `StepLoop` member and make `advance` and `pump` one-liners. A free function wouldn't work because the flags have to live per chain or walk instance.

The helper must keep the existing semantics exactly. The flag is cleared before each step. A re-entry during a step causes exactly one more iteration. The running flag is reset when the loop ends, so a later asynchronous answer starts a fresh loop.

A test should check that a synchronously answering source with many items completes without deep recursion. It should also check that an asynchronous source still makes progress after the loop has exited.